The test files have drifted into many small test cases that each cover one narrow point and often share the same setup: a loopback server fixture for the WFS client, or a fresh temporary cache home for the download cache. Related checks sit apart, so the suite grows in case count and setup work without adding coverage. I want closely related checks folded into the test they belong with. No assertion should be lost, and each merged test's name should say everything it now pins down, so that a failure still points at the right behaviour.

In this file the slow-but-steady check is a test case of its own. It serves eight 1000-byte chunks 100 ms apart and asks for them with a 600 ms receive timeout, expecting a whole 8000-byte body. The rate-limited progress check is a separate WfsClientTest case. The download cache has two cases, each with its own TempCacheHome. One publishes over an existing file, reads it back, and checks that no temporary file is left, that publishing into a missing folder fails, and that reading a folder as a file fails. The other builds rows of live, ended and old files and sweeps them.

My plan is to fold each pair into one test and give it a name that lists both subjects. That means SlowButSteadyBodiesAreNotCutAndCachedFilesStreamWithRateLimitedProgress and PublishWritesWholeFilesAndSweepKeepsLiveDownloadsAndRecentFiles. The steady-body assertions go first in the progress test, and the publish assertions go first in the sweep test, word for word. I could instead write a shared helper or a parameterised test, but that would add structure and save nothing. The point is fewer cases that each set up once. The same folding is planned in the neighbouring test files: the Overpass query text joins the fetch test, the raster attempt sizes join the layout test, and the capabilities, tiles and registry checks join their siblings.

The order inside the merged cache test matters. The check that the cache directory holds exactly one entry counts everything in cacheDir(). So the publish part has to run before the sweep rows are written, or that count breaks. After that, the published file from cachePathFor("http://h/x", "gml") is still in the directory when sweepCache runs. It is freshly written, so it is probably kept as a recent file and does not change the expected 4. I still need to confirm how sweepCache counts and classifies a file like that before I trust the expectation unchanged. The per-row existence checks only look at named rows, so the extra file should not upset them.

In the merged client test, the /steady request now runs on the same fixture server before /pkg.zip. The progress part claims the second request comes from disk "without traffic". If that check reads a request counter on the server, the earlier /steady request could shift it. I need to look at whether the counter is per path or an absolute count. I also need to check whether getWithTimeout writes anything to the disk cache that the later part might see.

The comment about at most one progress report per percent now sits above a test that begins with the steady-body block. The steady-body comment stays next to its own lines, so each half keeps its explanation. Beyond the shared setup, nothing about what is asserted changes. The steady body must still come back ok with exactly 8000 bytes. The published file must still read back as "new" with no temporary left, and both failure cases must still return false. The sweep must still remove 4 and keep the same rows.

What the merged tests must pin down is exactly the union of what the old ones did. The one new risk is interference from shared state, so the test that matters is a run showing the shared fixture and cache home give the same outcomes as before. I should run both merged cases alone and in the full suite to see whether order or leftover files make a difference.